Several GUI test files each keep their own near-identical helper for catching a single message box and recording its text and caption. Some read the caption with GetCaption, others with GetTitle. One shared helper is wanted in the common test header so the tests stay consistent and are easier to maintain.

Today the rename dialog tests have KeepMessageText, the effect dialog tests have CaptureMessage, the open-error tests have KeepMessage, and the PNG suite tests have OpenErrorMessage. Each is a wxExpectModalBase over wxMessageDialog that stores GetMessage, stores a caption, and returns wxID_OK. They differ in a few ways. Only CaptureMessage treats the caption pointer as optional. The rename version reads GetCaption, while the other three read GetTitle. I am putting one KeepMessage in the shared fixture header, which now includes wx/msgdlg.h. It takes an optional caption pointer, because some callers only care about the text.

I am using GetCaption, the message dialog's own accessor for the string it was given. Each caller then switches to the shared name: the PNG suite and rename tests take KeepMessage. The local copies go away, so no name clash stays behind for the other files that use the header. Tests should confirm that the caption is unchanged where assertions check it, and that passing no caption pointer is fine.